When a job file holds a negative quantity for a part or a stock sheet, such as -3, the reader quietly treats it as 0 and loads the file as if nothing were wrong. Too-large quantities are already refused with a message naming the line. Negative ones should be refused the same way, with an error that names the line and the part or stock and says the quantity is below 0. A typo should not silently drop a part from the job.

Right now the quantity parse clamps negatives to 0. The test for values read as the dialog wrote them expects "-3" to give 0, and "-99999999999999999999" to give 0 too, so both are accepted without complaint. Large values go the other way: DamagedFilesNameTheLineAtFault expects "the quantity 99999999999999999999 is more than" and "the quantity 20000 pcs is more than". So only the upper bound gets an error. The fix is to give the lower bound the same treatment, raising a damaged-file error that quotes the text as written, e.g. "the quantity -3 is below 0", and to keep the range check on one path rather than clamp quietly in one place and complain in another.

Edge cases matter. "-0" is still zero and must load as 0, so the check has to look at the parsed value, not at a leading minus sign. A minus number too big for any integer must report "is below 0", not "more than". A stock quantity with leading space, " -1", has to be caught and echoed as "-1" for stock 1 on line 18. In the tests, the read-as-written cases change: "-3" becomes "-0" and the huge negative becomes "0". The damaged-file cases gain part and stock negatives plus the huge negative. Whatever builds the message elsewhere probably needs a look so the wording matches.